The merge command runs window by window and wants one sector bitmap that is cleared for each window. The host-side wrapper around the plug-in's exported bitmap object can construct that object, but it has no way to reset the bits afterwards. Without a reset, each window would see the sectors marked by earlier windows. It should be possible to wipe the bitmap back to empty between windows.

HostBitMap holds the exported KelpBitMapInfo in raw storage_ of kObjectSize bytes. It builds the object through the plug-in's complete-object constructor, keeps the destructor, and sets constructed_. It offers nothing for resetting the bits. The merge command keeps one bitmap_ for the whole run and needs it empty at the start of each window, so that "newest input wins" is decided again for every window. Destroying the object and constructing it again for each window would work. Simply zeroing the bit storage in place is cheaper and avoids another round trip through the plug-in.

I don't have an exported clear entry point to call, so I read the object's fields directly. I describe them as a struct: the vtable pointer, a BitArray pointer, the sector size, and a lock. I add a static_assert that its size equals kObjectSize. Then I memset the BitArray's bits for its byteCount. If the object was never constructed, clear() does nothing. The size check only catches a layout change that alters the size, so the field order is still an assumption.

A test should set some bits, clear, and confirm that every bit reads zero afterwards. It should also confirm that clear() on an unconstructed bitmap does nothing.